The desktop entry point builds the signing gateway and the accounts store inline. It also installs the tunnel wiring itself. Any other host that needs the same startup has to copy those steps and keep them in line by hand, and that includes the tests that drive registration and the network end to end. Desktop startup should use the same shared wiring as the other hosts so they cannot drift apart. Separately, a Linux build running as a phone (PLOVERA_OS=android) should answer the "korvex" channel the way Android does. Today only the Linux native side is installed.

Right now step 6.6 of the startup sequence creates a SigningGateway with make_shared and registers it through AppUtils::setService. Step 6.8 wraps that service in a non-owning shared_ptr and builds an AccountsStore over it with a null second argument. It then sets the store as shared, calls Accounts::installWalletProvider and Accounts::installLogoutHooks, and registers the store as a service. After the settings store, it calls installTunnelWiring with a lookup into ControllerRegistry. Every one of those steps is knowledge that any host or test harness starting the app core would also need. Keeping them in main means they get duplicated.

I'll move them behind a shared AppWiring module: buildSigningGateway, buildAccounts, and installSeams, where installSeams takes the same type-name lookup. The entry point then includes app/wiring/app_wiring.h and no longer needs the accounts_store, signing_gateway and tunnel_wiring headers. I'll keep the parts that belong only to the desktop here. That means the LogoutHooks navigateToFirstScreen lambda that returns to the login window, and the choice of ControllerRegistry as the lookup. Order matters. The gateway service has to exist before buildAccounts runs, so 6.6 still comes before 6.8, and installSeams still runs after buildSettingsStore. The wiring functions need to do exactly what the inline code did, including the non-owning gateway pointer and the logout hooks. Otherwise logout clean-up quietly changes.

I'll also call AndroidNativeSide::installOnHost right after LinuxNativeSide::installOnHost in main, so a Linux process pretending to be a phone answers the channel as Android does. I still need to check two things: that it does nothing unless PLOVERA_OS=android, and that two handlers on the same channel don't clash. Tests should confirm that the accounts store and gateway are registered after the sequence, and that the Android side's methods answer when installed.